The map's world root has no way to carve one group of solids out of another. It also has no place to keep the undo-history record for the visgroup table, so visgroup edits cannot be undone cleanly. The world should offer a carve operation that replaces overlapping targets with their outside pieces. It should also own a visgroup-table record that lives as long as the map does.

The world class is the worldspawn root. It owns the top-level objects and tracks the visible set, the filter flags and whether textures are shown. It can switch textures on and off, but it cannot carve. Carving needs a single entry point, Carve(carver, target). It subtracts the carver's solids from the target's solids and attaches the surviving pieces to the carver's parent, in one new group or alone. It returns that attached object, or null when nothing is left to attach. The geometry belongs in its own source, document/Carve.cpp, so the header only declares the method.

For visgroups, the undo history needs an object that stands for the table. If a command created it on the fly, it could dangle once history kept it. Having the world own it through a unique_ptr ties its lifetime to the map. Handing out a reference to the pointer lets the visgroup commands in document/VisGroups.cpp create it lazily. Tests should check a carve with no overlap, a target carved away completely, and undoing a visgroup edit twice against the same record.